Reloading the settings file while keeping pending changes can lose work. If PixInsight writes the file again, or the user makes another change, while the conflict dialog is open, the reload goes ahead on a file or a set of changes the user never reviewed. The reload should notice this, ask the user to settle the conflicts again against the new state, and lose no pending change, queued file or undo step.

Right now OpenFlow::reload reads the file itself with SettingsDocument::readSettingsFile and compares the rebase against its root. After the RebaseDialog, it calls reloadKeepingChanges, which reads the file again and reloads it. Nothing ties the file the user reviewed to the file that actually gets taken, so a rewrite or a new edit made while the dialog is open is applied blindly. The session now offers compareWithDisk, which fills a fingerprint of the bytes it compared (seen). reloadKeepingChanges takes seen and returns Done, ChangedAgain or Failed. On ChangedAgain the rebase has already been compared again and seen updated, so the flow has to loop: show the dialog again if there are conflicts or dropped lines, then retry. It stops on Done, and reports and returns on Failed. Putting the check inside the session, not in the flow, keeps the read-compare-take step in one place.

Edge cases include PixInsight running (refused), the file becoming invalid or disappearing, the file being rewritten after the comparison, and an edit made after the comparison. Tests should check each of these and confirm that nothing pending is lost.